Every section of a run still fetches its own files in a separate batch and applies them before the next section asks for anything, so a catalogue spread over many sections makes many separate download rounds. I want one round to bring the files of all sections before any file is applied. A file the server lacks should still be retried alone and reported as a failure. Two sections that point at the same local directory must stay correct: the later one has to see what the earlier one wrote. The row and log order should not change.

Today SyncRun walks the plan and calls CompareSection once per section. Judging by its signature, FetchBatch takes a single SSectionWork and that section's local states, so each section probably reads its local copies, downloads what it lacks, and applies the result before the next section starts. A per-run m_batchCount counts those batches. The cost grows with the number of sections rather than the number of files, because every section pays its own wget start-up and its own round trip.

I am splitting the work into phases. InspectSections reads the local side of every walked section up front. It removes stale temporaries when not in preview and records whether each directory exists, along with its device and inode. It also spreads the entry inspection of all sections across one shared work list, so the helper threads see the whole run and not one section at a time. FetchBatch then takes the whole plan and every section's state and issues one request for everything. It is skipped in preview and when a stop is requested. After that, CompareSection runs section by section with its precomputed state, so rows and log lines come out in the same order as before. I prefer this to keeping per-section fetches and merely overlapping them, because only a single batch removes the repeated start-up cost.

The hard case is two sections that resolve to one directory, for example dbv1 as a symlink to db1. Their local state was read before anything was applied, so the second section would judge against stale files. It would then treat an identical file as changed and overwrite the previous-version copy with the new content. So I track the directories this run has written to as device and inode pairs in m_written, cleared before the fetch. A later section whose directory is in that set is read again before it is walked. Because a batch now mixes sections, wget must save each file under its section path and name. The number of leading directories to cut comes from the web path's slashes after the host, with empty parts counted as wget counts them, and -1 means a web path with a query or fragment. Encoding has to survive the mix too. A name that already contains %20 must be requested as %2520, and a section path with a space as %20.

The header loses m_batchCount and gains SSectionState, the new InspectSections, and the wider FetchBatch and CompareSection signatures. The threshold comment for helper threads now refers to the whole run.

The first test should pin the request order in the nginx access log. The batch must ask for gone.dbf, a.dbf, the encoded v%2520w.wav, index.php and the my%20images file before gone.dbf is asked for again alone, and a.dbf must not be requested a second time. The test also checks four synchronized, one failed, and the failure line. The second test uses the symlinked pair. It should show that the second section's two entries are Identical, that a.dbf holds the new content, and that the .d00 copies keep the old content.